A task can be started against a disk that should never be a target, such as the disk holding Windows or this program. Today such a task still goes ahead. Two sticks of the same make, size and serial can also be mistaken for each other if one is swapped into another port. And a pending retry of a make only asks whether the disk is still present, not whether it is still the right, acceptable disk.

Wanted: make, upgrade and restore-space tasks check their target when they are queued. A refused task ends through its usual end event with the refusal message and does no work. Identical twin sticks count as different disks. A retry stops when the target is refused.

Right now a DiskIdentity has five fields: the disk number, vendor, product, serial and size. Two identical sticks can match on all five. The disk decision table already says "目标磁盘已更换，任务已停止。" for a changed product or vendor, but it has no way to tell twins apart. The IDiskProbe interface already has ParentDeviceId for volumes. What is missing is a per-disk device instance path. Windows gives each device its own, so I am adding DiskInstancePath(int disk) and an instance_path field on the identity. If the device tree answers empty where the identity held a path, I treat that as a changed disk. Being silent must not count as a match.

On the work thread, StartMakeUSB, StartUpgradeUSB and StartRestoreUSBSpace probably just queue the task. The refusal for the Windows or page-file disk then only shows up later, if at all. I want the check to run once, synchronously, in the Start call, through the probe's CheckTarget. Any refusal is kept on the task. At the top of the try block in TTaskThread::Execute, after ErrorText and ComponentsMissing are cleared and before the component check, a non-empty TargetRefusal becomes ErrorText and the task calls Finish and returns.

I prefer this to two other options. One is checking inside each body, but then every body has to remember to do it. The other is refusing to queue at all, but the UI relies on OnUSBMade, OnUSBUpgraded and OnUSBSpaceRestored to learn that a task ended. Finishing normally keeps that contract, and the message arrives the same way any other error does.

The make-end logic currently decides about a busy, UD or plain retry using only disk presence. It should use the same target check instead. A refused target then behaves like a vanished disk: no statistic is sent, no retry happens, and OnUSBMade is raised with the error. The fake's CheckTarget reflects this. It fails with the set refusal text if there is one. Otherwise it fails with "目标磁盘已不存在，任务已停止。" when the disk is absent. The check runs from the worker thread while the test changes the refusal text, so that string needs a lock, and the call counter is atomic.

Some other places also need work. Every DiskIdentity literal in the tests needs an instance path, otherwise the new empty-path rule would refuse them. That covers the launcher, the retry table and the work thread tests. The disk manager's destructive operations, ClearEfiPartition, ReleaseEfiPartition and CopyToPartition, should take a checked target rather than a bare disk number, so nothing writes without having passed the check. Their tests need updating to match. Probably the real probe's implementation also needs a look to supply DiskInstancePath.

The tests should pin down several things. target_checks must equal 3 right after the three Start calls, before any pumping, which proves the check happens at queue time. With the Windows-disk refusal set, no body runs, and each end event carries exactly that message. Once the refusal is cleared, a restore runs its body once and ends with an empty ErrorText. The retry table gains two rows: a busy retry whose target is now refused as a changed disk, and a UD retry whose stick now holds the program. Both must show no statistic, no retry, and the made event raised. The decision table gains an "identical twin" row, where the path differs by a suffix, and an empty-path row, and both must be refused as a changed disk.